The header declaring PluginSession has two declarations, Open and ProcessFrame, that run past the column limit the rest of the project is now formatted to. They should be wrapped to fit, so the header matches the formatter's output and stays clean under a format check.

Today the declarations of PluginSession::Open, taking path, check and error, and of ProcessFrame, taking input, hostTime, bpm and barPhase, each sit on one long line. The sibling files (the window class, the play tool, the state-restoring code) are being reflowed at the same time. Their long signatures, initialiser lists and calls are wrapped with continuation arguments aligned under the first one. That looks like a clang-format pass with a shorter column limit than before. This header needs the same treatment or the check will flag it.

This is whitespace only. I break each declaration after a parameter and align the continuation under the opening parenthesis, which is what the formatter does elsewhere. Signatures, comments, the deleted copy operations and the inline accessors stay exactly as they are. The definition of Open in the source file gets the matching wrap. No behaviour changes, so no new test is needed. The build and a format check over the tree should be enough to confirm it.